The input fields cover only the flight in its launch plane: the stages' drag, masses, the wind along the plane and the parachutes. Users want to give a crosswind, the launch rail's azimuth and the pad's latitude, longitude and altitude, so they can see how far off the plane the stages land and where that is on a map. Designs and dispersion states saved before this must still load. A design that sets none of the new values must be written exactly as it is today. The pad's position must not be offered as something a dispersion can vary, because it does not change the flight.

Today `TFieldTexts` holds seventeen texts and `kFields` lists seventeen fields in reading order. The original window's twelve come first, then the wind and the parachutes. Every field is read from its text, written into saved designs and dispersion states, and, if it is decimal, accepted by `--vary`. Nothing describes a crosswind, an azimuth or where the pad is, so the engine and the results have nothing for the third dimension to work from.

I'll add five decimal fields at the end of the table: crosswind, launch azimuth, pad latitude, pad longitude and pad altitude. Putting them last keeps the reading order, and so keeps which refusal a run reports first for the existing fields. A per-field `later` flag will mark them. Such a field is written to a design only when its text differs from its default, and it is read as its default when missing. Old files then load without complaint, and a design that sets none of the new values is written as before. I prefer this to a version number on the file, because the table already drives reading and writing and a flag keeps that logic in one place. `KeepsLaterField` returns true for any field not marked `later`, and otherwise compares the text with `defaultText`. The comment says "either separator", but the function only compares against the comma-form default. The new defaults contain no comma ("0" and ""), so it works for these fields, but the comment overstates it. I'll either tighten the comment or compare after normalising the separator.

Latitude and longitude have no sensible numeric default, so their default text is empty. An `emptyIsNone` flag will make an empty text read as `kNoPosition` rather than be refused. The results side treats the map as reported only when both are not NaN, so `kNoPosition` probably needs to be NaN, and I need to check that. If only one of the two is given, nothing is placed on the map. That is a quiet outcome, and I should decide whether it should be refused instead.

A `varies` flag, true by default, will be false for the three pad fields. `VariableNames` will skip them, and `ParseVariation` will refuse them with a message saying they do not change the flight. Pad altitude is in this group too: only the place on the map depends on it, not the flight. The crosswind and the azimuth stay variable. Other places also need work. The field-reading code must honour `emptyIsNone` and default missing later fields. The design and dispersion-state writers must call `KeepsLaterField`. The window needs the controls `TVentLateral`, `TAzimut`, `TLatitude`, `TLongitude` and `TAltitudePas`, and `TFlightInputs` needs the matching members.

Tests should pin down several things. A design saved before this loads with the new fields at their defaults. A design that sets none of them is written as before. A non-default crosswind is written and read back. An empty latitude reads as no position rather than an error. `--vary pad-latitude=…` is refused, while `--vary crosswind=…` is accepted. The list of variable names leaves out the pad fields. A refused text in an early field is still the one reported when later fields are also bad.